A program rule for one user ("only cat may open files here") is not held reliably. After another user's requests have been served, the service's threads may still act as that user, and the rule can fail to apply. The owner's non-listed programs should always be refused, whoever the service last served.

The existing CallerDecisions tests check each caller's decision by itself: the excluded-program cases and the hidden item being hidden for one uid and visible for another in turn. None of them interleaves heavy traffic from a second user with a check on a program rule. My suspicion is that the serving threads keep some per-request identity, probably the uid they switched to while acting for the last caller. The decision on a program rule then gets judged against stale state instead of the requester's own. The fix probably belongs in the service, where each request should take its caller from the request itself rather than from the thread. That code still needs a look.

The test should make the interference likely. kOther runs cat eight times in one shell, so several serving threads end up acting as that user. Then kUser runs cat on the same file, and that must be Denied(), even though cat is the listed program for the rule loaded under kUser. kOther's own runs must still exit 0, because the rule is not theirs. Repeating this for four rounds, with the round number in the failure message, catches threads that swap state in turn.